The driver tests build their job mesh by hand: a triangulated rectangular plate with a four-segment sprue hanging off a gate node at the centre or the edge. The solver tests already have shared generators for plates and runners, so the same grid and beam chain are written twice and can drift apart, for example in node ordering, triangle split, thickness or category. I want the driver-side mesh builder to use those shared test mesh generators, keeping the same geometry, properties, gate choice and inlet node, so that both test suites exercise one definition of the test plate.

BuildJobMesh sets up two properties, a runner and a plate, and then writes the mesh by hand. It lays out (nx+1)×(ny+1) nodes row by row, with index j*(nx+1)+i. It splits each cell into two kTriangle elements of category kPartSurface, property 1 and thickness kThickness. It then picks the gate, id(nx/2, ny/2) when centre is set or id(0, ny/2) when not, and chains four kColdRunner beams of diameter kSprueDiameter down −z over kSprueLength. It returns the last node as the inlet. All of this duplicates what kv::test::Plate and kv::test::AddRunner in the solver tests' test_meshes.h are meant to provide, so I include that header and call them.

I build the plate with Plate(kLength, kWidth, nx, ny, kThickness), copy the two properties onto it and force every plate element to property 1, then move it into mesh. Before that I need to check that Plate numbers nodes row-major in the same way and splits cells along the same diagonal. The gate index is still computed with the j*(nx+1)+i formula, and any difference there would move the gate or change results. I also need to check that Plate sets category kPartSurface and the element thickness, and that nothing else set on mesh before this point is lost by the move. Copying properties is the only thing I carry over.

For the sprue I call AddRunner from the gate node with direction (0,0,−1), kSprueLength, 4 segments and kSprueDiameter, and leave the default kColdRunner category. Because I start from an existing node, I pass nullptr for start. The helper's comment only mentions start for the from = −1 case, so I am also updating it to say start may be null otherwise. I should confirm the body never reads it in that case. AddRunner does not know about our property numbering, so I record the element count beforehand and set property 0 on every element it appends. Its return value, the last node index, becomes the inlet just as before.

A test should pin down that the job mesh is equivalent to before. It should have the same node and element counts, the gate at the centre or edge node as selected, four beams ending at z = −kSprueLength, and an inlet at the last node. It should also keep the runner and plate property indices. The existing filling-run expectations should still hold for both gate positions.